The settings file writer manages its file descriptors by hand. It closes each one explicitly, marks closed slots with -1, and calls sigprocmask directly around the temporary file's creation. Other parts of the project do the same thing in their own ways: the settings reader, the home-directory lookup and the LDAP client each have their own descriptor holder. I want all of them to use one project-wide descriptor owner and the shared signal-blocking helper, and to live under the tessarow namespace. Every exit path should close the descriptor exactly once. Behaviour and error texts must not change.

Right now SettingsFileWriter keeps a raw int fd_, which starts at -1. Each exit path has to remember to close it. In Open, the write-permission probe on an existing target is opened and closed by hand. The temporary file is created with mkostemp inside a manual sigprocmask block that saves errno before restoring the mask, and the new writer is handed the bare descriptor. The move constructor exchanges the int with -1. Commit closes and clears fd_ itself before the rename. The directory fsync opens, syncs and closes by hand. Discard closes only if fd_ >= 0. None of this is wrong, but it is the same pattern the settings reader's Fd struct, the Pipe struct in the home lookup and ldapclient's own UniqueFd each handle separately. Those are moving to a shared base::UniqueFd, and this file should move with them.

I am replacing fd_ with a base::UniqueFd file_ and taking the descriptor in the private constructor by value. The probe in Open becomes a scoped owner that closes when the block ends. The directory descriptor in Commit works the same way, and its fsync result is still ignored. Discard becomes file_.Reset() followed by the same unlink and forgetting of the pending name. The move constructor just moves file_. I depend on the moved-from owner being empty so that its destructor's Discard closes nothing; I need to confirm that in the base header.

For the mkostemp section I am using base::SignalsBlocked with base::AllSignals() in place of the sigfillset/sigprocmask pair. The guarantee still has to hold: no signal arrives between creating the file and RememberPendingFile. That is why the remembering stays inside the block. Returning Failure(errno) from inside the block is fine, because the return value is evaluated before the guard's destructor restores the mask. That removes the separate saved error variable. On failure nothing is remembered, which matches the old code.

One ordering detail in Open: the fchmod to 0600 comes after the descriptor has been moved into the writer. I take file.get() into a local before the move and use that. The writer owns the descriptor for that whole stretch, so if fchmod fails, the writer going out of scope closes and unlinks the temporary.

Commit needs care. The old code cleared fd_ whether or not close succeeded, and reported errno. With file_.Close() I take its return value as the error number and pass it to SystemErrorText. So I need Close to return an error number rather than -1, and to leave the owner empty either way. Otherwise a later Discard would close again. The fsync and write calls just read file_.get(). The header gets the new member, its comment, and the include. The namespace changes to tessarow::cmd in both files, and callers and interrupt_cleanup probably need a look so they use the qualified name.

Tests should check several things. An existing target that is read-only to us fails Open with the open error text. A failed mkostemp, for example in a directory we cannot write to, reports its own errno and leaves no pending file remembered. A successful write leaves a 0600 file and no temporary. A moved-from writer neither closes nor unlinks anything. Discard after Commit does nothing. Destroying an uncommitted writer removes the temporary.